The sound manager test that checks a second manager shares the audio context keeps only the raw source id of the first manager's reservation. It never confirms that the first manager actually tracks that source as reserved. The test should pin that down too.

Right now the test calls reserveSource() on the fixture's manager, keeps only the returned source's ALuint, and then checks that the second manager hands out a different id. That proves the two managers don't give out the same OpenAL source. It says nothing about whether the first manager still counts the KVAudioSource it returned as its own. If bookkeeping broke when a second manager attached to the shared context, this test would still pass.

I'll keep the KVAudioSource pointer instead of the id. Right after reserving, I'll assert that the manager's reserved sources contain it exactly once. The inequality check then compares against mine->source(), which keeps the original intent unchanged. Holding the pointer across the inner scope should be fine, because the first manager outlives second. The stop-callback expectations for other stay as they are.